The class header has a "Resampling" heading with nothing under it. Callers cannot reach bilinear interpolation, resampling to a new resolution or subdividing a map into finer cells through the class, and nothing tells them who owns the returned map or what it contains. That includes the no-data value, metadata, axis direction and which border cells stay unsampled. Please expose these operations under that heading, with comments that state each one's contract plainly, so callers can use them without reading the implementation.

Right now the "Resampling" block of the class declaration is empty, sitting between RoundContents and the thresholds/masks section. The operations I want to expose are a scalar bilinear formula, a point-based overload that fills a target TMapPoint from four corners, a map-level bilinear resample to a new resolution, a resample to a new resolution (Downscale), and integer subdivision. All are static and follow the pattern of the other helpers. Their declarations must match the definitions exactly, so I need to check those signatures, especially the const qualifiers on the map and point pointers.

The main value is in the comments. I put the shared rules at the top of the section. Returned maps are new and owned by the caller, have empty metadata and the no-data value -9999.0, and leave the source unmodified. Each built axis follows the direction of the source axis, except that a single cell's edges ascend. Each function then gets what is specific to it, though the map versions also restate that the caller owns the new map. The scalar version extrapolates, accepts either corner order, and divides by zero when x1 == x2 or y1 == y2. The point overload takes x1 and y1 from Q11, x2 from Q21 and y2 from Q12, and never reads Q22's position. The map version leaves a border of about one source cell unsampled, and any four-corner group that touches a no-data cell yields -9999.0. Downscale keeps only whole cells starting at the source's first edges, and every cell it produces holds -9999.0. I describe that as it is and do not call it intended. Whether it should sample the source probably needs its own look. Subdivide repeats each cell over a Factor by Factor block.

Tests should pin down these documented points: extrapolation and order-independence of the scalar formula, the unsampled border and the no-data propagation, axis direction for both descending and single-cell sources, the whole-cell count in Downscale, and the block layout in Subdivide.